Hosts that watch for leaked windows and GDI objects get no word from the filter after a call about what it still holds. Each host call should end by reporting those live counts. The filter also keeps a copy of the host's data pointer that it never reads, and that stored copy should go.

Right now TQPSFilter::Dispatch stores the record and result pointers, copies the host's data pointer into data_, runs the handler inside a try block and turns any failure into the result word. Nothing reads data_, because all state lives in the object, so it is dead weight. I'll drop the member. I'll keep the parameter so the entry signature stays the same, but leave it unnamed. The header comment should say the data word is unused.

For the counts, I'll call PublishLiveCounts from LiveCounts.h once, at the very end of Dispatch, after the try/catch and the error handling. That way it runs on every selector, About included, and on both success and failure. Putting it inside each handler would miss the error paths. Dispatch is noexcept, so I still need to check that PublishLiveCounts cannot throw. A test should confirm that the counts are published after a handler fails and after About, and that they fall back to zero once the windows and GDI objects are released.